When a batch of files is added, each file whose stream line lacks a bit rate pops up its own modal message box. Now that adding is meant to run in the background, with the window staying responsive and Clear able to stop it, these per-file popups interrupt the batch. The batch should be able to collect those per-file messages and report them together, while a single add still shows its message as before.

Today `TfrmOption::AssignSource` runs `app::AssignSource`, and when the result carries a message it calls `ShowMessage` right away with the file's name, ": " and the option text. It then still sets the slider's enabled state, decodes the first picture if there is a video stream, and sets up the slider. That modal box fits one file, but the converter window is being reworked to add files asynchronously through a prober, with "Adding %1 of %2" in the status line. A modal box per file would stall that flow and break it up.

I will let the caller choose. A new `TSourceMessage` enum, `Show` or `Return`, becomes a third parameter that defaults to `Show`, so existing callers keep their behaviour. The function returns a `QString`: it builds the message text, shows it and clears it when the caller asked for `Show`, and otherwise hands it back. The text is built only when the message is non-empty, so a file without trouble returns an empty string in either mode. The slider and decoding steps still run whether or not there is a message. Tests should check that `Return` produces no box and returns the file name plus the message, and that the default still shows the box and returns empty. The header comment needs updating too.